When a run's log file cannot be written, the ingest path silently drops the error, so operators never learn that pushed events failed to reach disk. Each failed append should be counted and exposed through the server's metrics, while the push itself still answers ok.

Today append_run_log returns void. It returns early when open_append fails. It ignores whether write_all wrote the text, and it discards the result of close. The header comment says plainly that failures are ignored. Nothing above it can tell a good append from a lost one. Failing the push instead would break the documented rule that ingest_batch never fails towards the caller. So I only want the outcome reported upward, and the caller counts it.

I'll make both overloads return bool. Empty text counts as success. An open failure, a failed line-feed repair or text write, or a nonzero close each yield false. append_pending_run and append_pending_runs then have to pass this on. The helper thread needs its own counter, summed after wait(). The result rolls into the batch outcome and on into the metrics. Tests with a fake LogFileSystem should check that an open error, a short write and a close error each give false, and that empty text gives true.